The local service's socket layer hands raw return codes and errno back to the server, so the server has to interpret system error numbers itself. It also has to bind 127.0.0.1 and [::1] at one port on its own. When any free port is requested, that can fail whenever [::1] happens to be taken at the port IPv4 received. A full descriptor table looks like any other accept failure. The socket calls should report results in the service's own terms, and binding both loopbacks for a free port should recover from that collision. The server's policy code should not need to know about errno.

Today this file is a thin wrapper. ListenOnLoopback returns a descriptor or -1, and LastListenFault then reads errno to say whether the address was taken, missing or something else. AcceptConnection returns a descriptor or -1 with errno left set. Receive and SendSome return the ssize_t from recv and send. Wait is just poll. Every caller has to read errno at the right moment, before another call overwrites it. The server also has to do the two-listener dance itself, since the header promises both loopback addresses at one port.

That dance is where an actual gap lies. With port 0, the IPv4 socket gets whatever port the kernel picks, and nothing guarantees [::1] is free at that number. A single attempt then fails for no reason the user can act on. I want one call that binds the IPv4 address, reads BoundPort, and binds "::1" at that port. When port is 0 and the IPv6 bind fails with EADDRINUSE, it closes the IPv4 socket and tries again, up to kPortAttempts times. When the request names a fixed port, or the error is something else, it stops after the first try. EADDRNOTAVAIL or EAFNOSUPPORT on the IPv6 side means the machine has no IPv6 loopback. That case is not a failure: it keeps the IPv4 listener and sets noIpv6. For a failure, the struct carries a string naming the address and port that could not be bound, so the server can log it without guessing which half broke.

For the per-connection calls, I map errno once, here, into IoStatus. The mapping is Done, WouldBlock, Interrupted, Closed and Failed for recv and send, with the error number kept alongside for logs and for the server's callback. Accept needs one more outcome. ECONNABORTED and EPROTO mean the connection went before it was taken, which is retryable like EINTR. EMFILE, ENFILE, ENOBUFS and ENOMEM become OutOfDescriptors, because the caller probably has to stop accepting for a while instead of treating the listener as broken. EAGAIN and EWOULDBLOCK may be the same value, so the second case label goes behind an #if to keep the switch compiling on every platform.

Send needs one twist. A zero return from send on a non-empty buffer does not mean the peer ended its data, so Closed becomes Failed there. This assumes callers never send zero bytes, which I should confirm in the server. The peer check moves here as well: PeerIsThisUser compares PeerOwner from peer_owner.h with geteuid. The server then asks a yes-or-no question instead of handling uids.

Wait goes away because a poller elsewhere takes over waiting, and with it the poll.h include and the pollfd forward declaration in the header. The header comments change: they should drop every reference to errno and describe the new results. I still need to update the server for the renamed calls (Accept, Send, the status results), for the loss of LastListenFault, and for the new listen result. The kEventClosed comment should speak of the system's error number, not errno.

Tests should check several things. Both listeners come back at the same port when port 0 is requested. A fixed port already held on 127.0.0.1 produces a failure string naming that address and port. Holding [::1] at a fixed port reports "[::1]:" with that port. Accept on a listener with nothing waiting returns WouldBlock. Receive after the peer shuts down sending returns Closed. Sending to a reset peer returns Failed, with a nonzero error.